The UI automation socket can describe, click, type and resize, but a script has no way to see how the window actually looks. Add a command that saves a PNG of the window, as drawn, to an absolute path, so that visual regressions can be caught and inspected.

In UiAutomation::handle, commands are matched by name on the main QQuickWindow: focus reports activeFocusItem, and resize, minimize and close act on the window. Nothing returns pixels. The texts command can only tell what strings are present, not whether they are laid out or rendered correctly. QQuickWindow already offers grabWindow, which renders the scene to a QImage. So a new grab command needs only to take a path, save that image as PNG, and answer with width and height. The caller sees whether the size is what it expected without opening the file.

I accept only absolute paths ending in .png. A relative path would resolve against the app's working directory, which the caller does not control. The suffix check keeps the format matched to the name. A null image or a failed save returns failure naming the path.

The header comment listing commands needs a line for grab, and QImage must be included. The test should check that the saved file's size equals the window size times devicePixelRatio. It should also check that a relative name and a .txt path are refused.